Reading a large query result into a result set costs far more memory and time than the data itself. All cell values sit in one contiguous byte buffer that grows as rows arrive. Each growth copies every value already read, and while it copies, the old and new buffers are both alive. Near the end of a big read, peak memory can reach about twice the data size. Whole-table reads should grow steadily, never re-copy values already stored, and still return each cell as one contiguous UTF-8 view. Results over the 4 GB limit should still fail with an overflow error.

Today `detail::ResultData` keeps every value in one `std::vector<char> arena`. `cellEnds[i]` marks where cell i ends, so a cell spans from the previous end to its own. `addCell` inserts the bytes at the arena's end and pushes `checkedEnd()`, which throws through `throwTooLarge` once the arena passes the `uint32_t` range. `finish()` then calls `shrink_to_fit` on the arena. The vector's geometric growth is where the cost comes from. Each reallocation copies all earlier values and briefly holds two buffers, and the final shrink can copy everything once more.

I don't want one allocation per cell, which the existing comment already rejects. A `std::deque<char>` won't work either, because `utf8()` promises a contiguous `string_view` per cell. So I'll split the logical offset space into fixed pages of `kPageSize` (1 MiB). Offsets stay `uint32_t` in `cellEnds`. The rule is that a cell never straddles a page boundary: if it doesn't fit behind its predecessor, it moves whole to the start of the next page. That makes the start of a cell recoverable from the previous end and its own end. If the previous end's in-page offset plus the length fits within the page, the cell starts right there; otherwise it starts at the next page boundary. A cell larger than a page gets one allocation that covers the pages it spans. The `cell()` accessor moves onto `ResultData` so both `text` and `utf8` use this logic.

The inline `addCell` keeps a fast path that copies into the last page when it fits, and sends everything else to an out-of-line `addCellToNewSpace`. The edge cases I need to handle:
- Empty cells must allocate nothing and read back as an empty view.
- When `used` sits exactly on a page boundary, the fast path must not fire; the `inPage != 0` check handles that.
- The first page starts small and grows, so small results don't reserve a whole page up front.
- Overflow still throws `ErrorNumber::Overflow`, but it is now checked on the computed end after moving to the next page.
- `throwTooLarge` becomes a file-local function, and `<limits>` moves to the source file.
- `storageBytes` must sum the page capacities plus the cell index and the page vector.

Tests should pin down round-trips for cells that:
- fill a page exactly,
- would cross a page boundary and so move to the next page,
- are larger than a page,
- are empty, including ones placed between those.

They should also cover the 4 GB overflow error. Sharing the `errorNumberOf` helper across tests will make that check easy. A benchmark that counts peak allocated bytes would confirm that memory no longer spikes during growth.